The script fuzzer's initialiser creates a fresh temporary home directory under /tmp with mkdtemp on every run and never removes it. The settings file there is rewritten by many steps, so every fuzz run leaves a directory behind and keeps writing to disk. The home should live in memory and be gone once the process exits.

Today LLVMFuzzerInitialize builds a static char array holding a /tmp template, calls mkdtemp on it, aborts if that fails, and points HOME at the result. Nothing cleans the directory up afterwards. Because the settings file under HOME is rewritten by many script steps, the run pays for real disk writes and leaves one stray folder in /tmp per run. XDG_RUNTIME_DIR is unset so the pasteboard also lands in that home. That part stays as it is.

I'd rather not add ad hoc cleanup code here. Other fuzz targets probably need the same thing, so I'll call a shared fuzz::makeScratchFolder("script") helper that lives in a ScratchFolder header. It should create an in-memory folder and remove it at exit. Its result is a std::string, so HOME is set from c_str(). The string is static so it lives as long as the process does.

The helper has to be checked or written alongside this. It must still abort when it cannot create the folder, as the mkdtemp check does now, and each name must be unique. A test should confirm that HOME is writable and that the folder is gone after exit.